The white ball's behaviour currently finds the player and the black hole, and reads the level's play flags, from one global place. It ignores the game the ball actually belongs to. With more than one game object alive, for example in tests or when a game is torn down and rebuilt, a white ball could chase another game's player, or react to another game's stage-complete or black-hole state. I want the white ball's hunting, pulling and destruction checks to look only at the game that owns the ball, the same way the other enemy and hazard rules already do.

Right now HuntStep looks up "playerball" and PullStep looks up "bhpu" through FindObject with only a name. ActiveStep and HuntStep call PlayLevelFlags::Read with only a flag, to check StageComplete and BlackHoleActive. These are process-wide lookups. The companion rules are being moved to game-scoped calls: TouchPlayer, the lazer zap, the black hole update and the bonus lazer now take a Velkor::Game pointer from the sprite's GetGame() and pass it to FindObject, FindAllObjects, and PlayLevelFlags::Read, Write and DropBalls. Those call sites take the game as their first argument, so the white ball code has to follow. Probably the old overloads go away and this file would stop compiling, and in any case it would keep reading the wrong game's state.

The fix is to take the game from the ball and thread it through each lookup. In HuntStep and ActiveStep I read ball.GetGame() once into a local const pointer, since each uses it more than once. PullStep needs it once, so I pass ball.GetGame() inline. One option is to add a game parameter to HuntStep and PullStep. But every helper already receives the sprite, and the sibling files derive the game locally too, so I keep the signatures as they are. TouchPlayer still takes MyGame::Of(ball) for scoring, and it now resolves its own player and sounds from the enemy's game, so I leave that call alone.

Some edge cases. A ball with no player in its game still returns early from HuntStep, and PullStep still returns when its game has no hole. The ObjectRules::Touches(ball, "bhpu") check stays name-based, and it probably works on collision data rather than a global search, but that is worth a look. The flag reads keep the same comparisons against zero, so the logic does not change.

A test should build two games, each with its own player and white ball, and set StageComplete or BlackHoleActive in only one of them. It should then check that only that game's ball flees, or is pulled and destroyed. The other ball should keep hunting its own player and ignore the other game's black hole.